On PostgreSQL, every statement the session hands out and keeps is prepared on the server before it runs, which probably costs an extra round trip and ties a server-side object to each cached text. Statements should run on PostgreSQL without that server preparation, while the values keep arriving correctly and other databases behave as before.

Session::statement currently returns a QSqlQuery that is already prepared, and callers here bind values to it, run it through session.exec and finish it. That covers listState's count, maximum and version sum, and the advisory lock in DeleteAllMethod built on hashtext(?). I plan to have the session return its own Statement. Off PostgreSQL it still prepares. On PostgreSQL it keeps the SQL text and the bound values, and at exec it writes the values into the text with SqlWithLiterals. If the values do not fit, meaning the wrong count or a text containing NUL, it fails with a statement error. I prefer this to passing new flags through every caller, because the callers keep the same bind and exec pattern.

In this file only the declared types of the two references change, and I switch them from QSqlQuery& to Statement&. Every other caller of statement changes the same way. Code that wants raw rows, such as AddArticleRow, reads them through rows(). Tests should check that listState still returns the same state on both backends and that the delete-all lock still serialises two replacements of one firm's list. They should also cover a firm name with quotes in it and the error when the value count is wrong.